The code now lives in namespaces (tarvik::run, tarvik::core, tarvik::app, tarvik::window), and the course axis's final position has been renamed from `fin` to `arrivee`. This end-to-end test of the card against a documented program still uses the old unqualified names and the old field. It has to build and check the same thing as before.

The test builds a `Course` from the parsed program, starting at step 0 and running for `repetitions` cycles. For each of the seven axes it compares the card's position for letters 'A' to 'G' with `course.axe(numero).fin.value_or(-1)`. The project now puts its types in namespaces, and the other tests gain a using-directive for theirs. The course axis's end position is now called `arrivee`, which the graph code also reads. It is probably renamed so that it no longer clashes with the many other things called "fin".

The smallest fix is a `using namespace tarvik::run;` at the top of the file and reading `.arrivee` instead of `.fin`. Qualifying every use instead would add noise with no gain, since the other test files use the same kind of using-directive. The check itself stays the same: an axis with no known end still maps to -1. I still need to make sure that `Course`, `AnalyserProgramme` and the card type can all be reached through tarvik::run. If any of them sits in another namespace, such as tarvik::core, it needs its own directive.